Refreshing a download's link from the context menu only works reliably one item at a time. If I refresh a second download while the first is still being checked, which can take up to 45 seconds, the first one's result can be lost, so a failure on it is never reported. Nothing shows that a check is running, the same item can be refreshed again mid-check, and an error box doesn't say which download it is about. I want several refreshes to run side by side, each reporting its own outcome, with visible progress and no duplicate refresh of one item.

Today `refresh_link` asks for the new URL, then hands `manager->update_url(id, url)` to `run_bg` and stores the returned handle in the single member `link_refresh_`. A second refresh on any item overwrites that handle. Judging by how the handle is kept at all, overwriting it probably drops the earlier call's completion callback. That would lose the warning and the `refresh(true)` for the first item. The menu entry is always enabled, so the same item can also be refreshed twice at once. The warning box only carries `outcome.message()`, which is fine for one refresh but ambiguous once several can run.

I could serialise refreshes by disabling the menu entry globally while any check runs. But that blocks unrelated items for up to 45 s for no reason. Instead I keep one handle per item id, in a map keyed by `item.id` that holds the `run_bg` handle and the file name. The header needs that member and a small struct in place of `link_refresh_`. The callback erases its own entry, so a finished refresh never touches the others. I capture the id and name by value, because `item` may be gone when the outcome arrives. I prefix the warning with the file name.

Edge cases: the input dialog is modal but the event loop still runs. Another path could start a refresh for the same id while it is open, so I check the map both before showing the dialog and again after it returns. In the context menu I disable "refresh_link" when the first selected item is already being checked. For progress, a status-bar label lists the running names under a "checking_links" text and hides itself when empty. Its build code must create it hidden and set it to plain text, because file names come from servers. `retranslate` must call the same update so the prefix follows the language. The translation catalogue probably needs the new key, which still needs a look.

A test should start refreshes on two items and check that both outcomes arrive and both errors name their file. It should check that a second refresh of a running item is ignored and its menu action disabled. It should also check that the label text lists the running names and hides once all have finished.